Several Qt test files each carry their own identical copy of a message handler that drops "propagateSizeHints" noise and prints everything else to stderr. The copies should become one shared helper, so the filter is defined once and changes apply everywhere.

Today the window placement test defines a file-local quietMessages in an anonymous namespace. It returns early when the message contains "propagateSizeHints" and otherwise writes the numeric message type and text to stderr. initTestCase installs it with qInstallMessageHandler. The device dialog test and the copy dialog test carry the same function. That is pure duplication, and if another platform warning ever needs filtering, each copy would have to change separately.

I'll move the handler into a common test header, zv_qt_quiet.hpp, with a test::installQuietMessageHandler() that installs it. I'll call that from initTestCase in each suite rather than exporting the raw handler, because callers then can't forget the qInstallMessageHandler step. In this file the anonymous namespace becomes empty, so it goes away entirely. Filtering and output should stay exactly as before, since existing tests rely on that noise being suppressed. A quick check is that the suites build and still run quietly. Other tests that define their own copy probably need the same switch, which still needs a look.